Printing a month-end receipt run (many sheets of the same form, each item reprinted again and again with new contents) takes far too long. Every time a report item prints, it handles its mask, font and text as if it had never printed before. The run should get markedly faster. The hard requirement is that the output stays exactly the same: an item reused across sheets, with its text, font, width, wrap, mask, spacing or alignment changed between prints, must print precisely what a newly made item with those settings would print. Display masks must also keep their present results.

Today ReportItem keeps only plain settings. setMask, setFont and setWordWrap are inline assignments. displayText calls ApplyDisplayMask(m_mask, m_text) on every call, so the mask string is probably re-read on every print. Rendering probably looks up the font metrics, breaks the text into lines and measures each line every time, even when a form prints the same label on every sheet. For a long receipt run this repeated work is most likely where the time goes.

I plan to keep work between prints inside the item. The mask gets parsed once, into a DisplayMask, when setMask sees a different string. Pointers to the font's metrics and width bound are looked up on first use after a font change. The last text's lines, their widths and the per-character spread data are remembered, keyed by text and width. A new text in the same item reuses the same storage, because a grid prints a new value in every row. For left-aligned, unwrapped, unspread lines that the width bound says surely fit, I skip measuring and mark the width as -1 until something asks for it. I prefer this to a global cache keyed on font and text, which would need its own size limits. A global cache would also work against the one-item-many-sheets pattern the run actually has.

The danger is stale state, and that drives the invalidation. A font change must drop the metrics pointer, the width bound, the measured lines and the vertical-text cache. A wrap change must drop the measured lines. The text and width are part of the key. Alignment and spacing also matter: they decide whether a width may be skipped, and whether spread characters are needed. So a reused item that switches from left to right alignment, or turns spacing on, must not keep a -1 width or an empty spread list it now depends on. Lines cut by FitTextToWidth are stored already cut, so a wider box must measure again and get the whole text back. The empty string, text with line breaks, and vertical spacing, which has its own cached characters, need the same care.

Because the mask now goes through a parsed object, its results have to match ApplyDisplayMask. I want the mask table in TestReport::masks to cover the tricky inputs as well as the easy ones. Those are "-0" under a three-section mask giving the zero section "なし", leading zeros "007" giving "7", a leading plus, a lone "-" left unchanged, sixteen digits grouped without losing precision, and a negative integer taking the "△" section. If the current function disagrees with any of these, I need to look at it before deciding which behaviour is right.

The main new test is reusedItemPrintsAsNew. It drives one item through a sequence of settings. The sequence includes a font change that cuts the text shorter, a wider box that restores it, wrap on and then off, a new text together with a new font, mask changed and removed, empty text, and horizontal and vertical spacing with cut and uncut text. After each step it compares the reused item's text runs (position and string) on a ReportPage against those of a fresh item with the same settings.

The test runs this in three modes: all left, all right, and alignment alternating every step. Each print is repeated unchanged, so the second, cached print must equal the first. In the alternating mode the same settings are also printed in the other alignment and compared with a fresh item, which checks that -1 widths are filled in when right alignment needs them. Comparing whole run lists, positions included, catches both wrong cut text and wrong placement.